Figures cannot be printed or previewed at a sensible size. The print path needs to learn which rectangle a copy or print covers: the selected subplot, otherwise the free layout's extent, otherwise the whole figure. It also needs to make every subplot lay out afresh for the printed page. The engine interface should offer both, and the test mock has to keep up so the suites still compile.

The engine facade is gaining two pure virtuals. GetCopyRect fills left, right, top and bottom and returns false when there is no figure instance. ResetSubplots marks every subplot for fresh layout at the next drawing. The print path needs both. The mock in the test file derives from EngineFacade, so it stops compiling until it overrides them. Mirroring the declarations with MOCK_METHOD keeps it in line with the other entries. GetCopyRect is declared const and ResetSubplots is not, matching KVEngine. The array parameter double rect[4] decays to double*, so the mock signature uses double* and still overrides.

I am not adding default actions. Tests that care can set ON_CALL or EXPECT_CALL. A default GetCopyRect returns false, which reads as "no instance". That seems a reasonable baseline, but the printout tests probably should stub it explicitly, checking the rect is filled and that ResetSubplots is called with the figure id.